Choosing New and answering Yes to the new-scene question throws away a modified scene with no chance to save it. The close question (save changes? Yes/No/Cancel) should be offered there too. Saving, or answering No, should start the new scene. Cancelling, cancelling the save dialog or a failed save should keep the scene. A saved, unmodified scene should get no extra question.

Separately, when two objects share a name, the scene tree picks the first object of that name. Choosing a node, or creating an object whose name repeats, can then select and edit the wrong object.

Today `New1Click` asks the new-scene question with Yes/No and calls `ResetScene` straight away on Yes. Nothing checks whether the scene has unsaved changes. Closing the window already goes through `CloseQuery`, which asks "The scene has been modified.\nDo you want to save your changes?" with Yes, No and Cancel and handles the save dialog. So New should reuse that. It returns early unless the answer is Yes, then resets only if `CloseQuery` agrees. Reusing it gives the same wording, the same save path and the same handling of a cancelled or failed save. I don't want a second copy of that logic in the New handler. For an unmodified scene `CloseQuery` probably lets it through without asking, which is what the existing saved-scene test should now check: exactly one message.

The tree problem comes from matching nodes to objects by their displayed name. `SelectTreeNode` walks the tree and takes the first child whose text equals the selected object's name. The reverse direction, from the current node to an object, probably does the same in the handler further down, and that needs a look. With duplicate names both paths land on the first object of that name. The bad case is Cube0, Cube1, delete Cube0, create a cube. The new cube is named Cube1 again. After the tree rebuild, syncing the current node probably resolves back to the older Cube1, so typed values go to the wrong object.

Matching by index would not help, because `RebuildSceneTree` sorts the children by locale-aware name and deletions shift indices. Instead each `TSceneNode` gets a `std::weak_ptr<TBaseObject>` to the object it was made for, set as the node is created. A small `ObjectOf` helper locks it. Comparing identities in `SelectTreeNode` then finds the right node regardless of sort order or repeated names. A weak pointer keeps the tree from holding deleted objects alive. A node whose object is gone, like the root which has none, yields null and never matches a real selection. The root still selects nothing. The node-to-object handler must switch to `ObjectOf` as well and find that object's index in `EditorState.Objects`.

For the tests, the saved-scene New case now clears `Prompter->Messages` and checks that only one message appears. A data-driven test covers a modified scene. The second message must be the close question with Yes|No|Cancel. Then each branch is checked through the file on disk, the object count and the modified flag:
- Yes then a save gives reset and the file written.
- Yes with the dialog cancelled keeps the scene.
- Yes with a failed save into a missing folder keeps the scene; its extra `MessageOk` answer is for the error message.
- No gives a reset with no file.
- Cancel keeps the scene.

When the save succeeds, the file should hold the dropped one-cube scene. I pin that by its byte size, 1144.

The old duplicate-names test asserted that both Twin nodes select index 1, the very behaviour being fixed. It becomes a check that the two Twin nodes select objects 1 and 3. Their order after sorting equal names is not something to rely on, so I sort the collected indices before comparing; that is why `<algorithm>` comes in. Choosing the root still leaves the selection at 2.

A new test reproduces the Cube1/Cube1 case. It checks that `SelectedIndex` is 2 after creation. It then types 96 into `edtXPos` and presses Return, and checks that only `Objects[2]` moved while `Objects[1]` kept its X position.